The restore-from-backup path blocks sync on the restored copy through a hand-written callback that prepares, binds and steps its own statement. That is more raw SQLite handling than a single upsert needs. The final step on a checked copy should just be one SQL statement, with the same blocking effect as today.

Today CopiaBaseDados keeps m_acabamento as a std::function taking the copy's sqlite3 handle and an out-parameter reason. verificarEGuardar calls it, after a successful check, on a read-write Ligacao to the partial copy. The only caller, reporBackup, passes db_bloquearCopiaReposta. That function prepares an upsert into config, binds two key/value pairs in a loop, resets and finalizes, and copies sqlite3_errmsg by hand. It is the only reason the database manager file includes sqlite3.h. All of this can be one literal multi-row upsert, so I am making definirAcabamento take a QByteArray and storing that.

In verificarEGuardar, "no finishing step" becomes an empty byte array instead of an empty function. The statement goes through the existing correr helper, which I expect fills motivo on failure, so the copy still fails with a reason. I keep the ON CONFLICT clause, so a backup that already holds these keys gets its values overwritten rather than raising a conflict. A test should restore a backup and check that sync_bloqueado is '1' and sync_bloqueado_motivo is 'backup', including when the backup already had those keys set to other values. It should also check that a failing statement yields a failed result, not a renamed copy.